When a second start of the program hands a profile to the copy that is already running, and that profile does not read (for example, a file that ends before its sections are closed), the user needs a clear report. It should come as exactly one error box in the running copy, with the usual error caption. The box names the file on its first line and gives the reader's own message below it, including the line number. Nothing else should happen: the profile already loaded stays loaded, and the second start finishes once the box is dismissed.

The hand-off tests start the program, then start a second copy with a profile path and check what the running copy does with it. Today they cover a profile that reads and payloads out of bounds, but not one that fails to read. That path matters because the running copy reports the failure in a modal box. A box raised once by the reader and again by the hand-off handler, or one that leaves the second process waiting forever, would go unnoticed without a test.

This file already has what such a test needs: BoxTexts pulls the caption and the static texts out of a dialog, WaitForBox finds a visible #32770 window of a process, CountBoxes counts the visible ones, WaitForDialog waits for a dialog by caption, and ErrorCaption builds the expected caption from QV_EXPECTED_VERSION. They sit in the middle of the file as local helpers. I'm moving them into a shared header under tests/app/win32 and including it here instead of keeping the local copies. Box-checking tests elsewhere in the suite can then probably use the same helpers rather than copying them. The new test only needs them to come before it, but a shared home is the cleaner fix.

For the broken file I take LeverProfile and cut it at its last '}', so the outermost section is never closed. Another test expects the reader to report such a file as "Multilevel loader error in line N:\rInvalid format". N is the line after the empty line an editor shows below the final break. So I count the '\n' characters left in the truncated text and expect lines + 2. The open command prefixes the file name and "\r\n" to the reader's message; a profile-file test expects exactly that from OpenProfile. So the box text should be broken.wstring() followed by that message, and the caption should be ErrorCaption.

Timing is the awkward part. The second start blocks until the first has taken the profile, box included. So I start it, then wait for a box in the first process rather than the second. After the first box appears I sleep briefly, 500 ms, so that a duplicate box would have time to show, and then require CountBoxes to be one. A wait for a second box would be slower and no more certain. Then I dismiss the box by posting IDOK, wait until the window is gone, and only then expect the second process to exit within ten seconds. Asserting the exit before the dismissal would fail for the wrong reasons, so the order matters.

The last check is that the failed load changes nothing visible: the main window must not name broken.qvprof. This mirrors the earlier hand-off test, which checks that other.qvprof does not appear. It also matches the profile-file expectation that a failed load never leaves a new name over the previous profile.

What the test has to pin down is therefore this: exactly one box, in the running copy, with the right caption; the file name above the reader's line-numbered message; the second start released by the dismissal; and the loaded profile's name left in place. The moved helpers must keep their behaviour exactly, so StartFailuresEndInExactlyOneBox and the dialog-based tests further up should pass unchanged against the shared versions.